A piecewise-linear term with a reference point, reached through a scaling factor, ends up with its constant scaled twice, so the model gets a wrong offset. The constant should be the term's own unscaled value, while slopes keep the factor.

In f_OPPLAC the piecewise-linear term t arrives with a factor c gathered from the nodes above it. The slope handling adds a variable reference with coefficient c times the slope, which is right. The reference-point constant r, though, is computed as -c times plval at the reference point. According to the comment I plan to add, the nodes c came through stay above the term and leave a constant of their own, as handled in frontend/distrib.cpp, which I still want to confirm. If so, they scale the returned value again and c gets applied twice. The fix is to drop c from r so that r becomes -plval(t, ref), and to keep c on the slope coefficients.

When there is no reference argument, r stays 0. The multi-slope path below this should be checked so it doesn't scale the constant too. A test should use a scaled term with a nonzero reference point, for example 3 times a piecewise-linear term at a reference point other than 0, and check the constant offset. It should also cover c equal to 1, which must not change.